Two playback-engine tests check absolute positions, such as "about 500 ms in" or "about 1200 ms after reopening". That makes them flaky and hides what they are meant to show. The inactive-window test should show that playback keeps pace with the clock when the show does not pause on inactive windows. The lost-device test should show that reopening at a new size resumes where playback stood, without jumping.

Right now ActiveWindowOnlyMattersWhenTheShowSaysSo opens a show with opt_pausewheninactive=0, unpauses, marks the window inactive, runs 500 and expects Now() near 500 within 25. That mixes in any startup latency before playback begins, so the absolute number says little. I'll first run 100 and assert engine_->Playing(). Then I capture Now() and clock_.NowMs() and run 500. The check becomes that the elapsed show time matches the elapsed clock time within 15. That is the actual claim: the inactive window doesn't slow or stop playback. Measuring a delta from a known-playing state is tighter than widening the absolute tolerance.

LostDeviceAndNewSizeReopenAtTheSameTime currently expects the post-reopen position near 1200 within 30. The real property is that the reopen neither rewinds nor skips ahead. So I'll record Now() before losing the device and assert the reopened position is at least that value and at most 20 beyond it. The lower bound catches a restart from zero or any rewind, and the upper bound catches a jump forward. The log-text checks, the SlideRect check and the trailing Run(200)/Playing check stay as they are.